Storing rows through the database layer costs more than it should. Every value a loader binds, roughly thirty per row, pays for SQLite's per-call locking, even though each connection is only used by one thread at a time. Bulk loads should run without that overhead.

Today OpenHandle passes the caller's flags straight to sqlite3_open_v2. That leaves the library's threading mode to decide whether each connection carries its own mutex. In serialized mode, every sqlite3_bind_*, step and reset takes and releases that lock. A loader binds some thirty values per stored row, so the lock traffic adds up over a large load. Objects in this layer are used by one thread at a time, so that lock never protects anything here. I'll OR SQLITE_OPEN_NOMUTEX into the flags inside OpenHandle. Every open path then gets it, and no caller has to remember it.

I'm not switching the whole library to single-thread mode, because that is process-wide and could affect other users of SQLite. The single-thread assumption needs a comment at OpenHandle, so nobody later shares a handle across threads without seeing it. I still need to check whether any connection really is handed between threads or used concurrently, for example a background writer or a shared cache. The error handling for SQLITE_CANTOPEN stays as it is. A test should confirm that opening still succeeds with the usual read and read-write flags, and that a missing file still raises kErrFileNotFound.